When the tool loads a saved state with `--load-state`, it only checks that the preset container is valid. If the plug-in's own state inside is damaged or unreadable, the plug-in quietly ignores it. The tool then renders at default or leftover settings and reports success. A user who edited or corrupted a preset gets audio that does not match the file and no warning. Loading should fail with a clear message naming the plug-in when the state inside cannot be read, or when the plug-in visibly did not take the values the file holds.

Right now `PluginSession::loadState` passes the preset to the VST3 client's `setPreset` and reports success whenever that call returns true. That result only says the .vstpreset container parsed. The plug-in is then handed its component state and can throw it away without telling the host. The test changes elsewhere probably show this: a state nested too deep or too long leaves the cutoff at its old value, and the saved state comes back unchanged. From the host side, "loaded" and "ignored" look the same, so I have to judge by outcome.

My plan is to read the parameter values the preset claims to hold, using `componentStateOf` and `readStateXml`. I read them the way the plug-in would: a `PARAMETERS` root, children with `id` and `value`, finite values only, and the last one winning when an id repeats. If that XML cannot be read, I fail as "damaged". That check comes after the container check, so a non-preset still gets the old message. I also capture `saveState()` before and after the load and read both the same way. If either snapshot is unreadable, I fail as "not taken".

I can't just compare the wanted values to the after-state. A value may legitimately be clamped to its range or snapped to a step, so an exact or near match would raise false alarms. Instead I flag a parameter only when it now differs from the file and is also still equal to what it was before. That means it stayed put, which points to the state being ignored. Ids that are missing from either snapshot are skipped. The `same` comparison uses a relative tolerance of 1e-4, with a floor of 1.0 on the magnitude, to absorb float round-trips. One known edge case: if the file holds the value the plug-in already had, nothing is flagged, and that is fine because the render would be the same.

The error message names the plug-in, the id, the current value and the file's value, so the user can see what was ignored. On the test side, the CLI tests can byte-edit a saved preset with same-length replacements, which keeps the container sound. Those tests should pin several cases. A corrupted state (for example a broken root tag) must fail as damaged. A value the plug-in rejects, so the parameter stays where it was, must fail as not taken. A clamped but accepted value must still pass. An untouched preset must keep loading cleanly.